A batch run today gives each station only its precipitation figures and, for dated files, its coverage. When the station list asks for it, each station should also carry its complete weather-generator record and notes on what the model will do with it. The summary should report these, so users can see position, gaps and filled variables without a separate step.

The outcome of a station run currently holds the report's figures and the optional coverage of a dated file, but no weather record. run_station takes the program, output folder, station and key, and has no way to know whether the list wants more. I'll add an optional weather::WeatherRecord and a vector of model notes to StationOutcome. run_station gets a bool complete_record so the caller decides per list. I prefer a flag over always building the record because the record reads the station's other variable files (tmp, slr, hmd, wnd, hhr), and a plain precipitation batch shouldn't pay for that or fail on it.

Other parts follow. make_series has to hand back the StationRecord it read, so precipitation is copied into the series and not moved out. The station key probably has to cover those extra files. The summary gains weather columns whose cells are blank, or say "the station failed", when there is no record. Stale .wgn files in the folder should be removed. A test should check both flag values and that a failed station still gets a row of the right width.